The Wake-on-LAN entry points, KesWakeUp and KesGetInterfaces, only build on Windows. They lean on Windows-only calls to validate the caller's pointers, to pause between repeat rounds, and for the DWORD limit. The rest of the library is being made to run on Linux, so these two must build and behave the same there. Bad pointers and oversized counts should still be refused with 0. Repeats should still be spaced by the requested gap. Broadcasts should still leave through each interface, so callers see no difference between platforms.

Today KesWakeUp refuses a parameter record that IsBadReadPtr flags, or an address list that IsReadableAddressList rejects. It copies the record once, opens one broadcast socket per interface, and runs param.nRepeat rounds, calling Sleep(param.dwRepeatGap) before every round after the first. KesGetInterfaces refuses a dwMax above MAXDWORD / sizeof(DWORD), and refuses either output array that IsBadWritePtr flags, but only when that array is non-null. IsBadReadPtr, IsBadWritePtr, Sleep and MAXDWORD are Win32-only, so this file cannot compile on Linux.

I could wrap each call site in platform conditionals, but that would scatter the same checks through every caller. The magic-packet code and the host-address code need the same checks, so I use shared helpers instead. IsReadableBlock and IsWritableBlock come probably from common/host_pointers.h. PauseMilliseconds comes probably from host/host_platform.h. kMaxDword is now defined in the magic-packet header as Windows' MAXDWORD. Each check is inverted to match the helper's sense. The structure stays the same: the dwMax overflow guard still runs before any multiplication, null arrays are still skipped, and the pause still happens only between rounds.

Edge cases need care. A zero-length block, from dwMax of 0 or a list count of 0, must still count as accessible, as it did before; I need to confirm the helpers treat size zero that way. The repeat gap comes straight from the caller's DWORD, so PauseMilliseconds should take that full range without truncating it. I also extend the comment on OpenSockets. The Wine note explains why bound sockets broadcast through their interface. On Linux it is routing that does it: the subnet broadcast goes out through the interface holding it, and 255.255.255.255 sent from a bound address goes out through that address's interface. That reasoning should sit beside the code that depends on it.

The headers this file includes must no longer pull in windows.h or winsock2.h. The interface listing and the preferred-address lookup need Linux back ends; I need to check those. Tests should cover several cases on both platforms: KesWakeUp returns 0 for an unreadable record or list, and KesGetInterfaces returns 0 for a dwMax past kMaxDword / sizeof(DWORD) or an unwritable array. Null arrays should still be accepted. Two or more rounds should take at least the gap between them, and the return value should stay capped at INT_MAX.